The test double that records dialog calls (RecordingDialogs) does not match the project's formatting style. Its header has trailing comments aligned inconsistently and a showMsg declaration wrapped differently from the rest. Its source file puts opening braces of function bodies on their own line and crams the constructor and destructor onto single lines. It should be brought in line with the house style so later diffs stay clean. Behaviour must not change.

The RecordingDialogs header declares answer queues (showMsgAnswers, keypadAnswers, pickAnswers, inputBoxAnswers, questionAnswers) and recording fields (calls, beeps, pickedHeaders, pickedCodes) whose trailing comments drift to different columns. The showMsg override declaration is also split across three lines where two fit. In the implementation, each function puts its opening brace on its own line, and the constructor and destructor each sit on a single line with their body. This is probably what the formatter configuration now rejects. So the work is reformatting: align the member comments within each group, rewrap showMsg so ResultSet* sits on the first line, put braces on the same line as the function signature, and expand the one-line constructor and destructor bodies.

I'm applying the formatter's rules rather than hand-tuning, so the result is reproducible and a format check doesn't flag it again. Nothing semantic may move. The call strings such as "showMsg|…", "pick|…" and "messageBox|…" stay byte-identical, and so does the fallback of the question and keypad code when their queues are empty. Tests that use this double need no edits. The check is simply that they build and pass unchanged, and that running the formatter again produces no further diff.